TControl's rules are written twice today, once in each toolkit backend: Attach, SetCaption, SetFont, SetPopupMenu, the search for the context menu a right-click opens, and the label's auto-sizing. The Win32 and Qt copies already differ in small ways, and every fix has to be made twice. The rules should live once in the shared control code, and each backend should do only the toolkit work. Native() also sits in the public interface although only backends use it. Behaviour for users should not change, and the shared logic should be testable without either toolkit.

In this Win32 backend, TControl::Attach stores the name and parent and takes the unique_ptr to the NativeControl. It raises the window to HWND_TOP at its bounds when there is a parent, then sets caption_, calls SetFont and finally CaptionChanged. SetFont stores font_, builds an HFONT with the native's FontQuality, sends WM_SETFONT, deletes the old font, calls FontChanged and repaints. SetCaption returns early when the caption is unchanged. OpenContextMenu walks from native.owner up through Parent() to the first PopupMenu. The Qt file holds near copies of all of this, and TLabel::AutoSize reads the parent's client rect through raw Win32 calls. The rules are tangled with the toolkit calls, and that is why they are duplicated.

I want the rules in shared code and only small hooks in each backend. NativePlace does the first placement. On Win32 it is the SetWindowPos to HWND_TOP; on Qt it sets the object name, geometry, event filter and show. NativeSetFont applies font_, so the shared SetFont must store font_ before it calls the hook. FontChanged must run after the hook, because the label measures with native.font. On Win32 the repaint moves into NativeSetFont. NativeSetBounds lets a kind move and size itself, and ClientWidth and ClientHeight give the parent's inner area without GetClientRect leaking into shared code. Using the existing virtuals across toolkits would still leave the measuring and placing logic duplicated, so I keep those virtuals for the kinds and put the toolkit work in non-virtual hooks.

The ownership of native_ forces a second change. A std::unique_ptr<NativeControl> member needs the complete type wherever TControl is destroyed. That is why the constructor and destructor are defined in each backend file. I plan a small pointer type that calls a declared DeleteNative, which each backend defines as a plain delete. Then the shared code can default the special members without seeing NativeControl. Attach takes a raw NativeControl*, which the control owns from then on, so the Create functions such as TLabel's pass a new object instead of make_unique. Native() becomes protected for the kinds. Backend free functions such as ParentWindow and PaintParentBackground go through a friend accessor instead.

The context-menu search becomes one shared function, which both backends call. On Win32, when nothing has a menu, nothing opens, as before. The keyboard case with position -1 still centres on the window rect. The Qt filter keeps returning true whether or not a menu opened, so the event stays consumed there.

Some edge cases. In the old Win32 Attach, caption_ is set before SetFont runs, so FontChanged sees the real caption; the shared Attach has to keep that order, or the label sizes itself to an empty caption. FontChanged on the label guards with Created(), which depends on native_ being set before the font goes in. For the label, the Win32 ShowCaption sets the accessible text and repaints. Qt ShowCaption goes through its caption widget. The aligned-label layout uses the parent's client width minus 2 and an offset of 1, and that arithmetic has to carry over exactly when it moves to shared code built on ClientWidth and ClientHeight. The other kinds' Create functions and any other uses of Native() outside a control probably need the same update, and I still have to check them.

Tests should pin down the context-menu lookup in three cases: a control's own menu, the nearest ancestor's menu (a label in a group box), and null when none has one. They should check that setting an equal caption does not call CaptionChanged. They should check that a font change resizes an auto-sized label to the new font, and that a label aligned top or bottom takes its parent's inner width. They should also check that ClientWidth is the inside of a form's frame, not its outer Width.